`tavuran-cli ergebnis` evaluates a competition file even when the file is damaged. It prints rankings and round scores without any sign that the data is broken. It should refuse a damaged file with exit code 1, as `gruppen`, `fairness`, `csv` and `html` are meant to, unless the user passes `--trotz-schaden`. The usage line and help text must mention that option.

`--durchgang` also needs fixing. A round number too long to fit an integer should be rejected as outside the competition's rounds, with exit code 2. The error should quote the number exactly as the user typed it.

Today `Ergebnis` parses its arguments and loads the file with `WettbewerbLaden(datei, w, err)`. It recomputes the model and prints either the overall ranking, one round or the teams. `WettbewerbLaden` only fails when the file can't be read at all. A file that loads but is damaged therefore goes straight into `WettbewerbModellNeuBerechnen`, and its output looks as trustworthy as that of a sound file. The sibling commands `gruppen`, `fairness`, `csv` and `html` are being switched to load with a `DateiLeseBericht`. They then ask `SchadenErlaubtLesen` whether to continue, given a `--trotz-schaden` flag. `ergebnis` should work the same way so that every reading command has the same policy.

`ergebnis` has its own hand-written loop rather than `ArgumenteLesen`, so I add one more `else if` branch for `--trotz-schaden` before the catch-all "Unbekanntes Argument" branch. The check goes directly after a successful load and before the recompute. If it refuses, I must call `DatenWettbewerbDispose(w)` before returning 1, just as the out-of-range round path already does. Otherwise the refusal leaks the loaded competition. Rewriting the loop on top of `ArgumenteLesen` would also be possible, but `--durchgang` has custom validation and specific messages. That refactor can come separately.

The second problem is `--durchgang`. The text is unblanked and passed to `L_STR_CnvStrToInteger`. A string of twenty digits passes the digits-only check, and the conversion probably overflows into some arbitrary value. That value might be negative, which gives the "ungültig" message. It might also land inside the valid range and silently select the wrong round. I don't want to depend on how the conversion overflows. Instead I count the significant digits: skip leading zeros with `find_first_not_of('0')`, and if more than nine remain, set `durchgang` to `MaxDurchgaenge + 1`. Nine digits always fit a 32-bit int, and no real round has that many digits. The sentinel is at least 1, so it passes the first check. The later `durchgang > w->AnzDurchgaenge` test then rejects it with exit code 2, which matches the help text for a round outside the competition. That probably relies on `AnzDurchgaenge` never exceeding `MaxDurchgaenge`, which I should confirm.

Edge cases: an all-zero string gives `npos`, so it is not treated as long, converts to 0 and is rejected by `durchgang < 1`. A long string with letters still fails the digit check. Leading zeros followed by a small number are not counted as long, so "0003" still means round 3.

Because the sentinel is not the user's number, the out-of-range message can no longer print `durchgang`. I keep the raw argument in `durchgangText` and quote it in „…“, matching the style of the parse-time message. The user then sees exactly what they typed, blanks included.

Tests should cover these points. A damaged file with `ergebnis` gives exit code 1, and with `--trotz-schaden` it gives normal output. `--durchgang` with a huge digit string gives exit code 2, and the message quotes the typed text and names the valid range. "000" is rejected as invalid. A padded small number still selects the right round. The usage and help strings should list `--trotz-schaden`.